The randomized sync model tests never interrupt a pass partway. In real use a pass can be killed between actions, or right after a rename or upload but before its checkpoint reaches the pass log. We need the model to cover that: a pass that is cut off must lose nothing, and the pass that resumes must not treat the earlier pass's own work as a change made on both sides. It must not make conflict copies of those files.

Today the model header declares a model that runs whole passes, with and without server changes made while a pass runs. It checks kept versions, conflict copies and leftover temporary files. Nothing in it stops a pass early. Also, `temporary_files` still describes names of the form ".<name>.<pid>-<n>.tmp", and matches any name that starts with "." and ends in ".tmp". The sync code now has its own temporary-file naming, so I want the test helper to ask that code instead of hardcoding a pattern, and its comment to stop spelling out the format. To cut a pass off, I'll give the model an `interrupt_at` count and hook the progress `cancelled` callback. The nth time the pass asks whether to stop, it stops. This is how a kill between actions looks. It is reset when the pass starts so only the round's first pass is affected.

A kill right after an action but before its checkpoint is harder to reproduce. Killing the process isn't practical here. Instead, after a cancelled pass I'll remove the last line of the pass log, but only when that line is a "done" or "gone" result. A log that is too short, has a single line, or ends in another kind of record stays untouched. The model then remembers which paths the interrupted pass acted on, leaving out errors. After the next pass, a new check confirms that no conflict copy was made of those paths when the copy holds the earlier pass's own transfer. The test should alternate the drop at random and allow one extra quiet pass to converge.